The audio status a view shows reports FCS failures, overruns, level and progress, but it does not say how many frames were actually decoded and passed on. Users can't tell whether good traffic is getting through. The status should also count the good frames heard since the link was opened.

Today AudioStatus carries the level, fcsFailures, overruns and progress. Run() rebuilds the status from the receiver's counters each time it has frames, the end of input, or a due status, and it moves the decoded frames into frames_ under mutex_. Nothing keeps a running total of frames that passed their FCS, so a view sees failures with nothing to compare them against. The receiver may not keep such a count. Rather than add one there, I'll have the worker keep its own framesHeard_, since it already sees every frame batch it hands on. I'll add a framesHeard field next to fcsFailures.

Open() has to reset framesHeard_ to zero along with the status. Because AudioStatus is built positionally, both aggregate initialisations in Open() and Run() need the extra zero or value in the right slot, or the fields shift and the progress value lands in a uint64_t slot, which brace initialisation will not compile. Any other places that build AudioStatus this way still need checking. The file test should check that framesHeard equals the number of frames sent, while fcsFailures still reads 1.